The server keeps no count of failed logins. Today a rejected login only closes the connection, sometimes with a line in the event log. An operator watching the server has no figure for how many logins fail, so a run of wrong passwords or turned-away connections shows up only by reading the log. We want every failed login counted in the server's metrics: wrong passwords, password-check errors, and connections that an address limit refuses. That way failures can be watched over time alongside the other counters.

In AccountDesk there are several places where a login ends in failure. An overlong password is rejected at once in OnLogin without hashing. After hashing, the verify callback either got an error or a false result. In each of these the code writes a log line and closes the link with a reason, and the two statements are repeated at each spot. There is also Refuse, a static helper for address-limit rejections. It turns off logDisconnect and closes the link without its own log line. None of these touch a counter, and AccountDesk has no reference to any metrics object.

I will give AccountDesk a Metrics& in its constructor, placed after the EventLog. I'll gather the three log-and-close sites into one member, Fail, which increments loginFailures, writes the line and closes. That keeps the increment in one place, so a later failure path can't forget it. Refuse also has to count, so it stops being static and increments the same counter. It still writes no log line and still clears logDisconnect. I count refusals in the same counter rather than a separate one, because to an operator they are also logins that did not succeed. In the verify callback, Fail takes the dereferenced session only after the existing null check.

The constructor change spreads to whatever builds AccountDesk. Probably Server passes its metrics down, and the test harness now owns a Metrics and hands it to Server. A test should check that loginFailures rises by exactly one for each of these cases: an overlong password, a wrong password, a check error, and an address-limit refusal. It should also check that a successful login leaves the counter unchanged.